When a presence look is requested while another camera run already holds the engine, for example during a blink measurement, detectUser() does nothing and never answers. The caller's scheduler waits for an answer to every look, so it can hang. The refused look should fail at once and leave the running measurement alone.

Today detectUser() begins a PresenceRun only when mayStart() allows it. Otherwise it returns silently. mayStart() refuses a run after quit() or beside another run. The scheduler waits for every look's answer, so a refused look leaves it waiting with no reply. I plan to invert the check. When mayStart() refuses, detectUser() emits presenceLookFailed straight away and returns. The reason is ErrorUnused while the model is still usable, meaning it is only busy, and ErrorMissingData when it is not usable. I keep mayStart() as the single rule for starting runs and do not duplicate its conditions. It probably already reports the refusal, so the blink test should still confirm that no error is raised.

The test extends the blink-measurement case. With cameraUse() at 2, it calls detectUser() and expects exactly one failure right away, with no waiting. It also checks that cameraUse() stays 2, so the running measurement is untouched. After stop(), errorOccurred must still have fired zero times.